Saving a document always produces one fixed layout: two spaces of indentation per level, bare LF line endings, no byte-order mark, a non-standard `language` pseudo-attribute in the XML declaration, a DOCTYPE line even when the definition is empty, and every text run on its own line. Users who need Windows line endings, tab or other indentation widths, a declaration that XML 1.0 tools accept, or compact elements whose text survives a round trip cannot get them. Saving should offer these choices, and the default output should stay exactly as it is today.

Today the writer hard-codes everything. `PutIndent` writes `2 * Level` spaces through `Writer::Spaces`, and every line ends with a literal `'\n'`. `WriteProlog` always emits `version`, `encoding`, `language` and `standalone`, then the other attributes. It writes the stylesheet line if there is one, then the DOCTYPE line unconditionally, then a blank line. `WriteNode` puts each CDATA child on its own indented line. Reading that back puts indentation and newlines into text that had none, so a round trip is not faithful for simple `<a>text</a>` elements.

My plan is to carry the layout choices in a plain options struct passed by const reference through `WriteDocument`, `WriteProlog`, `WriteDocType` and `WriteNode`. It gets default member values that match today's layout: indent 2, spaces, LF, no BOM, the `language` attribute kept, an empty DOCTYPE still written, and no inline text. The header declarations get `= {}` defaults, so existing callers compile and produce the same bytes. I prefer this to a set of globals or extra bool parameters because one bundle is all the public save options need to map onto. I also considered adding a tab-specific helper next to `Spaces`. Generalising the memset loop into `Repeat(char, count)` and keeping `Spaces` as a one-line wrapper in the header is smaller and leaves other users of `Spaces` alone.

Line endings go through one small helper that writes either `"\r\n"` or `'\n'`. I have to catch every place that currently embeds `'\n'` in a literal: `" />\n"`, `">\n"`, `"?>\n"`, the stylesheet line, the DOCTYPE line, the blank separator, and the closing tag. I split those literals so no bare LF slips through in CRLF mode. Closing tags are written in two places, so I factor them into a `PutClose` helper that ends with the chosen line ending. Indentation stays empty for level zero or below. With tabs on, it writes one tab per level; otherwise it writes `indent * Level` spaces.

Inline text applies only when an element has exactly one child and that child is CDATA. In that case `Open` writes the text right after `>`, then the closing tag, and returns false, so no stack frame is pushed and the closing tag is not written a second time. Elements with mixed or multiple children keep the line-per-node layout, because inlining only part of them would not avoid the added whitespace anyway.

For the declaration, the standard mode drops only the `language` pseudo-attribute. `standalone` still comes right after `encoding`, and any other attributes still follow it, so I should not claim more than that. The BOM option writes the UTF-8 byte-order mark before `<?xml`. This probably needs to agree with the loader's option to accept a BOM, so a saved file can be read back. Omitting an empty DOCTYPE skips only the DOCTYPE line. `WriteProlog` still writes the blank separator line afterwards. Whether that blank line should also go is worth a look, but I leave the separator as it is for now.

Tests should pin down several things. Default-option output must be byte-identical to the current output. In CRLF mode there must be no lone LF anywhere, including the blank line and the closing tags. Tabs must give one tab per level, and a custom width must scale the spaces. With inline text, `<a>text</a>` must come out on one line and load back with unchanged text, while a two-child element is still laid out on separate lines. The BOM must be the first three bytes. The standard declaration must have no `language`. An empty DOCTYPE with omission on must produce no DOCTYPE line.